The text-file and name-list test fixtures each set up their own temporary folder: they create it from a pattern, check that creation worked, and remove it with everything inside afterwards. The same code is copied in both. Temporary-folder handling should live in one shared test helper, so fixtures stop repeating it and cleanup stays consistent.

Today TextFileTest builds a "koropika-text-XXXXXX" pattern under the system temp directory in SetUp and passes it to mkdtemp, failing the test with ASSERT_NE if that returns null. It stores the result in folder_, and TearDown calls fs::remove_all, ignoring any error. NameListFileTest does the same with a "koropika-names-" pattern and appPath_. I want a helper, testing::TempFolder under support/temp_folder.h, that creates the folder when it is built, removes it when it is destroyed, and gives the path through path(). Holding it as a member ties the folder's life to the fixture, so SetUp and TearDown can go.

Member order matters. temp_ must be declared before folder_, because folder_ is initialised from temp_.path() and members are built in declaration order. Inside namespace koropika, testing:: probably resolves to the project's own namespace, not gtest's, so I still need to check that lookup. The old code failed the test through ASSERT_NE when creation went wrong, and I still need to check how the helper reports that case. The existing tests pin the behaviour: each one needs a fresh, empty, writable folder.